When a study finishes, saving its results and saving the settings beside them are handled as two separate steps. If the settings file cannot be written, nothing is printed, and the wrapper's record of the save can still say success. A later resume then cannot tell whether the results file belongs to the study being resumed. Saving should report whether both files were written, print an error when the settings file fails, and leave the wrapper's last filename, results and saved flag set accordingly.

Right now write_settings_beside only writes the settings JSON through results_file().write_text. It returns false on an OSError, rethrows any other Python error, and prints nothing. Each caller has to call the wrapper's save_results itself, decide whether to write settings, and set last_generated_filename, results and results_saved. That duplicates logic, and a settings failure can slip past without a message or a change to results_saved. I'd rather fold the whole finishing step into one save_study_results(wrapper, results, results_name, settings). It calls wrapper.save_results and writes settings only when that succeeded. On an OSError it prints "Error saving results: settings file … not written" and marks the save as failed. It always sets the three wrapper attributes and returns the combined flag. Non-OSError exceptions still propagate.

The header declaration has to change to match. The study runners, parametric and probably boundary, need to switch to the new helper. Tests should check four things: a failed save_results skips the settings write and leaves results_saved False; an unwritable settings file prints that line and gives results_saved False; a full success sets last_generated_filename and results; and a later resume reads the settings back.